In the text editor, typing or pasting can put characters into a text that it should never hold. Typing filters only by a low numeric cutoff, so other controls and invisible characters still get in, and pasted text is not filtered at all. Both paths should keep only characters a text can hold, with pasted line ends still breaking lines.

Right now TypeChar rejects any code unit at or below 27, and only then handles surrogates. That cutoff is crude. It drops ordinary controls but lets through others, such as DEL or C1 and format characters, that no text should carry. It also runs on the raw code unit, before a surrogate pair is joined. InsertTextAtCaret takes the pasted string untouched. I want both paths to use one rule, the existing KeptText filter over UTF-8, which from its use here takes a second argument to also keep line ends. In TypeChar I move the check until after the pending high surrogate is joined into typed, so a full astral character is judged as one. If filtering leaves nothing, the key types nothing. The surrogate branch no longer sees the old cutoff, and a lone low surrogate is probably dropped by the filter.

For paste I rename the parameter to given and build text from KeptText(…, true), so line breaks still reach the code below. Tests should show that a typed control or zero-width character does nothing, that a pasted string loses its controls but keeps its newlines, and that a surrogate pair still types.